Replay and Show can only run against a real GlContext, which means a live window or an offscreen GL surface. I want them to work with any render target, so that replay and show logic can run and be tested without standing up an actual OpenGL context.

Right now Replay holds a GlContext& and takes one in its constructor, and Show does the same. That ties both classes to the concrete class that opens the SDL window and GL context. What Replay and Show probably need is small: headless mode, the render size, binding the render or catch-up target, and showing progress. I'm pulling those into an abstract RenderTarget that GlContext derives from, marking those methods override. Then Replay and Show store a RenderTarget& and include player/render_target.h in place of player/context.h. I'm leaving Present, fullscreen and window handling on GlContext only. A caller that needs them keeps its concrete reference.

I'm keeping the member name context_ so the method bodies don't change. I still need to check every use of context_ in the Replay and Show sources. If any of them calls Present or another GlContext-only method, this won't compile. Callers that pass a GlContext convert implicitly, and GlContext's destructor becomes override, so RenderTarget needs a virtual destructor. A test should build a Replay around a fake RenderTarget and confirm it counts BindCatchUpTarget and ShowProgress calls during catch-up.